Marking targets from a large catalogue is slow. Every entry is converted with wcs_coord2pix, and each of those calls reads and parses the image's WCS header again. A list can hold around a hundred thousand entries. What's wanted is to parse the header once per image and then convert many positions cheaply. Each position must still give exactly what wcs_coord2pix gives: the result code, the pixel position and the stderr message.

At present wcs_coord2pix takes a fitsfile and does all the work on every call. It reads the header text, runs it through wcspih and sets up the first representation. It reads the image size, then transforms one position and frees everything again. For a catalogue this repeats the expensive part once per entry. I'll split it into an opaque frame with three calls. wcs_frame_open parses the header and reads the size once. wcs_frame_coord2pix answers a single position. wcs_frame_close frees the frame and accepts null. The frame keeps the WCSLIST, so that struct has to move out of the anonymous namespace. It also records how parsing ended: the failure code, the message and the CFITSIO status of the size read. open prints nothing and returns null only when memory runs out, so platemark can fall back to the per-entry path in that case.

The hard part is keeping behaviour identical. A header with no WCS must print "No WCS data in file." on every query, not once, because that is what repeated fresh parses do. A representation whose set-up failed must not be handed back to WCSLIB. Ideally wcs_coord2pix itself becomes open, query and close, so the two cannot drift apart. The test should compare the frame and fresh-parse results position by position. It should cover plain TAN, SIP, swapped axes, a singular CD matrix, no WCS, NaN inputs, and positions both on and off the image.